Several camera-raw test suites (raw loaders, Foveon, containers, CIFF metadata, camera identification) each repeat the same fixture scaffolding. Each one creates a temp folder, runs a python fixture script once per suite, records whether it worked, removes the folder afterwards, and defines its own static path and flag out of line. Fold that into one shared piece so a suite only states its script and folder name, plus any extra tools it needs.

Today RawLoaders derives from testing::Test and writes its own SetUpTestSuite and TearDownTestSuite. SetUpTestSuite allocates Dir from UniqueTempPath("rawfixtures") and sets Made from raw_test::MakeFixtures("make_raw_fixtures.py", ...). TearDownTestSuite removes the folder and deletes Dir without resetting it. It also needs out-of-class definitions of the static Dir and Made. The same block appears almost word for word in the Foveon, container, CIFF and identify suites. The only real differences are the script, the stem, and CIFF's extra cjpeg/djpeg check. I'll put a CRTP base in RawTestSupport.h, templated on the suite. It reads Suite::Script and Suite::Stem, calls Suite::ToolsPresent() (the base returns true, and CIFF hides it with its own version), and holds Dir and Made as inline statics so each suite gets its own copies with no separate definitions. A non-template base with virtual hooks won't work here, because SetUpTestSuite is static. So the CRTP with static lookups is the natural fit.

Script and Stem have to be public, or at least reachable from the base. I make them public constexpr members. The header now needs gtest and ExternalTool.h. TearDownTestSuite should also reset Dir to nullptr. Here the include order changes so RawTestSupport.h sorts after core/FuzzBuffers.h. Cases() keeps reading *Dir / "cases.txt", and the tests keep checking Made before they use it. The existing suites are the check. They should behave as before, skipping when python3 or the tools are missing.